File lists come out sorted in a way users do not expect. The sort only ignores case and compares raw bytes, so accented names such as "École" land after every plain ASCII name instead of between "Delta" and "Fox". Lists should follow the user's own locale ordering with case ignored. Where the system offers no such ordering, accented Latin letters should at least sort with their base letters.

Today ListFiles pairs each name with FoldCase of it and stable-sorts on that folded string. The comparison is therefore plain byte order, and every UTF-8 multi-byte letter sorts after the whole of ASCII. On Windows the user's locale already defines an order, the same one CompareStringEx applies. Sorting with a comparator that calls it for every comparison would work. Instead I'll have LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE produce one sort key per name, under LOCALE_NAME_USER_DEFAULT. Each key is computed once and compared byte by byte. This keeps the portable sort generic: os::UserOrderKeys returns keys or nothing, and the Linux side can give LC_COLLATE keys or nothing.

Edge cases: an empty text gets an empty key. If a non-empty text converts to an empty wide string, or either LCMapStringEx call returns an unexpected size, the function returns nullopt and the caller uses its plain fallback. The first call asks for the length. The buffer is a std::string reinterpreted as LPWSTR, because sort keys are bytes. The trailing NUL the API adds gets dropped. Tests should check that accented names fall between their base-letter neighbours and that names differing only by case keep their input order.